Several record tests each define their own private helpers for building binary records by hand: one that returns the raw bytes of a value and one that builds the class header (byte 0, the stream type, the class id and a version). The copies differ in small ways. For example, some fix the version at 100 and others take it as an argument. In the vbf scanner test these helpers should come from the shared record test utilities rather than a local copy, so that every test builds binary records the same way and any fix only has to be made once.

In the vbf scanner test, the anonymous namespace currently defines a template bytesOf, which copies sizeof(T) bytes out of a value, and binaryHeader(classId, version). binaryHeader starts with a zero byte, adds the esm_IO_BINARY stream type as a char, then appends the raw classId and version. The tests use these to build a vbf_BitParam record at version 100 and a vbf_Scanner record at version 102. The operator test carries near copies of both, and its header helper hardcodes version 100. Keeping several private copies of the same binary layout is the root of the drift.

The shared record test utility header is the natural home, because it already holds ebs_readRecord and ebs_readText, and this test already relies on those. Any call in this test maps directly onto ebs_rawBytes and ebs_binaryHeader. The shared header gives the version a default of 100, which makes the operator test's single-argument calls work, while this test keeps passing 100 and 102 explicitly. I could have left the local copies in place and only deduplicated the other tests. But then this file would still carry its own copy of the header layout, and that is exactly what the shared helpers are meant to remove.

Explicit template arguments still matter. ebs_rawBytes<int32>(7) has to stay typed so that literals are written as four-byte ints, and the float literals keep inferring float. The trailing single zero byte in the scanner record stays as it is. The bytes produced should be identical to before, so the existing expectations should hold unchanged. Those include the read position equal to binary.size(), patchHeight 12, and outerRadius 7 with innerRadius kept at 2. No new test is needed; the point is that these expectations still pass with the shared helpers. I should check that the test includes the record test utility header and that no name clash remains inside the test namespace.